In a threaded batch run, a document whose output name is still held by an earlier document waits until every earlier document has been committed. One slow document ahead of it then holds it up and leaves the other engines idle. It should wait only for the conversions that hold that name, and the output should stay the same as in a sequential run.

Today PerFileStep loops on commits_.commitHead while namesInFlight_ counts the plain name. That means it commits entries in order until the holder's commit frees the count. A slow document that sits earlier in the queue blocks everything, even though only the holder's conversion matters. To wait on the holders themselves, BatchRun has to keep each reserved name together with the future of the conversion holding it. A plain std::future cannot be both stored there and handed to the CommitQueue, so the CommitQueue entries need to take std::shared_future. Both places then share one outcome. commitFront can pass the result of get() straight through, since a shared_future keeps its value.

Refused documents (output equals input) have a promise's future that must be shared too. They probably need no name reservation, because they never write. A name is released once its future is ready, not when it is committed. That is still safe, because the file is already written by then. A test should start a slow a.doc ahead of report.doc and report.rtf on two engines. It should check that report.rtf opens well before a.doc finishes, and that the output matches a single-engine run.